Releasing many pages in one commit is slow. Every freed page gets its own tiny write of a few bytes for its state, so freeing a long stretch of neighbouring pages costs one small write call per page. Neighbouring releases should reach the disk as a few large writes instead. The journal must still hold the correct old state for every released page, so rollback and recovery behave as they do today. A crash in the middle of writing must not damage any byte other than the states being changed.

Today `FinishCapture` builds one journal record per captured block, then walks `c.order` and issues one `file_->WriteBuffer` per block. A released page shows up as an `is_state` block: a few bytes at `kState` inside the page. A commit that frees hundreds of adjacent pages therefore makes hundreds of writes of about four bytes each. That matches what the commit test accepts today, where release writes are 4, 512 or 76 bytes long. When such a block carries no `old` image, the record falls through to the later branches to find one, which probably means yet another small read per page.

The state blocks cannot simply be merged. They are not contiguous: each sits a page apart, with the rest of the page in between. So I will read a whole run of neighbouring released pages in one `ReadBuffer` and take each state's old image from that buffer. After the journal records are built, I patch the new states into the buffer and write the run back in one call. This is sound only if nobody else changes those pages between the read and the write. The header lock is held and a page being released belongs to no table, so the bytes between the states go back exactly as they were read. A torn write can then only tear bytes that are unchanged. I will write that argument down next to the gathering code, because the design depends on it.

Gathering belongs in its own helper, `GatherStateRuns`. It walks `c.blocks` in offset order and extends a run while the next state block sits exactly one `PageSize()` further on. A run is capped at a fixed number of pages (64) so the buffer stays bounded, and a lone release keeps its small write. A state block can join a run only if its whole page lies inside both `c.original_size` and `c.current_size`. I must not read past the current end of the file, and pages beyond the original size are treated as new regions anyway. Added pages are also excluded, since their records are `NewRegion` with nothing to restore. Because the added-page test is now needed in two places, I will make it a single lambda that both share.

Order matters. Old images have to come from the buffer before it is patched, so the patching loop runs after the records loop. In the write loop, the first member of a run met in `c.order` writes the whole run, and the others are skipped. A set of run starts that have already been written tracks this, which needs `<set>`. The header block keeps its special handling, and blocks outside any run are written exactly as before. One thing still needs a look: whether a page can have a dirty `is_page` block and a state block in the same capture. If it can, a run read from the file would write back stale page contents over it.

The header needs the `StateRuns` struct, with the buffers keyed by the run's first page offset and a map from each state block to its run. It also needs the run-length constant and the helper's declaration, which takes the predicate as a `std::function`.

The commit test's size check must also accept multiples of 512, since a run is written whole. Beyond that, a test should free several adjacent pages and check three things. First, one write covers them. Second, the journal records carry each page's true old state. Third, rolling back after an interrupted commit restores the states while leaving the page bodies byte for byte unchanged.